Cleaning text of control characters with replaceControls always builds a fresh copy, even though nearly every input has nothing to strip. That costs an allocation and a copy per call on a frequent path. Text that needs no cleaning should come back as it is, sharing the original data, with the result otherwise unchanged.

Today replaceControls reserves a new QString the size of the input and walks every character, appending or replacing as it goes. So even clean text gets a full copy, and since QString is implicitly shared that copy is pure waste. I want a first read-only pass that checks whether any character would be touched. If none would, I return the input unchanged, which only bumps its reference count. Otherwise I fall through to the existing loop.

The risk is that the quick check drifts from what the loop does. It has to flag exactly the characters the loop alters: bidi controls, and breaking characters except CR and LF when keepBreaks is set. I test with isBidiControl and isBreakingChar under the same keepBreaks rule, and std::none_of keeps the check short. A test should pin down three things. Clean text comes back equal, and ideally shares its data. Text with CR or LF comes back untouched when keepBreaks is true and cleaned when it is false. Bidi marks are still replaced. Empty text should also come back as it is.